Several benchmark files each carry their own copy of the code that loads the 800×600 building photo fixture and turns it into a grey float image. The copies drift apart and are tedious to keep in step. The benchmarks should share one loader so they read the fixture the same way.

Today this file's loadPhoto builds the path from BENCH_DATA_DIR plus the building_800x600.png name. It loads that into a stack ImageContent and converts colour bytes to grey. It then calls char2float and scales the result into a new 640×800 image, with factors x/800 and y/640. Another benchmark holds nearly the same read-grey-float steps in its own loadPhoto, followed by a plain copy. I am moving the shared read-and-convert part into a common loadBenchPhoto in bench/benchPhoto.h that returns a unique_ptr.

I keep only the scaling step here, because it is specific to this benchmark. The other file already wants the unscaled image as is. Scaling now takes file.get() and reads x() and y() through the pointer. The scale factors and the output size stay as they were. I still need to check that the new helper does the same grey conversion and char2float, and that its source file is added to the benchmark build. A quick check should pin down that the loaded image is grey floats at 800×600, so the scaled result is unchanged.